The connection-watch tests, like the other tests of the main Tramelia window, reach straight into the window's widget members: the date edits, the buttons, the grid's model. That ties every test to the form's member layout and keeps those members public only so tests can touch them. Tests should instead find the controls and the grid model by the object names they carry inside the window, and still drive and check them as they do now. The form can then change or hide its internals without breaking tests, and every test exercises the window the same way.

Right now the watch tests open a TfrmTramelia through openWindow, which returns a smart pointer. They then write through its members: edtDataInicial and edtDataFinal get dates, grdModel gets its rowCount and its cell data checked, and Button1 and btnSelecionar get clicked with QTest::mouseClick. The same habit shows up in the authentication tests, in the grid-movement tests, and in MainWindowFixture, which enables btnAdicionar, btnAtualizar, btnApagar and btnPainel and fills in the dates itself. All of this only compiles because the form exposes those widgets as public data members.

That coupling is what I want to remove. Once nothing outside the form touches those pointers, they can probably become private or be rearranged freely. Every control already has a designer-style object name that matches its member name, so the tests can look a control up by that name and the type they expect: DateEdit, QPushButton, DropDownList, DataGrid, and QueryTableModel for the model.

I could add a getter on the form for each widget, or make the test classes friends. Getters bloat the form with accessors that exist only for tests, and the test surface still follows the member list. Friend declarations tie the production header to test class names. A small shared test-support helper avoids both. It is a templated lookup in its own namespace, pulled in with a using-declaration in each test file. It searches the window's QObject tree by name and type and keeps all knowledge of tests inside the tests directory. It has to accept both a smart pointer, as in the watch tests and the authentication run.window, and a plain reference, as in MainWindowFixture::openEditor's main and the clientLibraryChoice test's w.

There are edge cases to handle. grdModel is a model, not a widget, so the lookup has to work on any QObject descendant, not only widgets. The model also has to actually be parented under the window with that object name set, which I need to confirm in the form. Names must be unique among the descendants, or the lookup could return the wrong object. A name that is mistyped or has the wrong type should fail loudly with the name in the message. It should not hand back a null that crashes later inside QCOMPARE, because a segfault in a test that kills the server would be hard to read. The semantics of each assertion stay unchanged. The failed-reconnect checks still expect zero rows, and a reconnect followed by btnSelecionarClick still expects one.

Beyond this file, the same substitution goes through the authentication tests, the grid-movement tests (indicator, highlightedRows, the report click), and the fixture. After that I should grep for any remaining "->btn", "->edt", "->grd" or "Button1" member access on TfrmTramelia elsewhere in the tests. Calls to real methods stay as they are, including btnSelecionarClick, tmrReconectaTimer, connection(), query() and statusText(), since those are the form's intended interface.

For verification, the existing suites are the test. The watch tests should pass unchanged in behaviour, including the hung-server timings and the wait-cursor check, now with every control reached through the lookup. It would also be good to check that looking up a missing name makes the test fail with a clear message rather than a crash.